The link layer assumes that only the command in progress ever reads the serial line. The AFP protocol breaks that assumption: the camera can send an indication at any time, so something has to keep listening between commands. Today the line can be closed or swapped while such a listener is still reading it. Stale changed-address records also survive when the camera switches protocol. The line should support a background reader that shuts down cleanly, and noted changes should be discardable on a protocol change.

Right now Link owns the ByteChannel and hands out a recursive command lock. That lock serialises every exchange. setChannel and close take the lock, then close the old channel, and nothing stops any other reader first. For AFP I want a receive thread that reads the line without holding the command lock, because holding it would block every command for as long as the line sits idle. If close or setChannel runs while that thread is inside readByte, the thread is left reading a channel that has been closed or destroyed.

Link should not know anything about AFP. So I would give it a stop hook: a std::function that whoever starts the reader registers through setReaderStop. stopReader calls that hook, and so do setChannel and close, before they touch the channel. setChannel, close and stopReader all take the recursive mutex, so the hook runs serialised with commands. The hook has to join the thread, and it has to be safe to call when no thread is running, since close runs again in the destructor. The thread needs a raw channel() accessor, which can return null when no line has been chosen. ChangedAddressSink gains a clear() with an empty default, so existing sinks keep compiling and a protocol change can drop what they have noted.

One edge case: the hook runs under the lock, so the reader must never take the command lock itself, or the join deadlocks. Tests should check that close and setChannel stop a blocked reader before the channel closes, and that a second close is harmless.